In the task tree, Ctrl+C, and Ctrl+Ins where it counts as copy, is taken by the tree itself instead of reaching the window's command. Also, a childless task saved as open stays closed once a subtask is added or moved under it. Both should behave as expected.

Today the tree passes every key straight to QTreeView::keyPressEvent. The item view probably treats QKeySequence::Copy as its own copy action, putting the current row's text on the clipboard. On platforms where Ctrl+Ins is bound to Copy, this also consumes Ctrl+Ins, which belongs to a command of the main window. I want to override keyPressEvent and, when the event matches QKeySequence::Copy, call ignore() so it goes up to the window. I prefer this over disabling copy some other way because only that one key sequence changes and every other key keeps the normal view handling. The key table test should add Ctrl+C on the tree with no effect and should fail if the clipboard is no longer empty afterwards.

The second fix concerns the open state. A node can be stored as open (isExpanded) while it has no rows, and the view keeps no open state for an index without children. So when a task is inserted or moved under it, the branch shows closed. I plan to add a showStoredExpanded(parent) helper and connect it to the model's rowsInserted and rowsMoved signals, using the destination for moves. It does nothing if the node is not stored as open or the view already shows it open. It also returns early if any ancestor is collapsed, because that branch probably gets its turn when the ancestor opens. Otherwise it goes through onExpandRequested(parent, true), so the normal path is used.